The sixteen-pixel AVX-512 load is written out twice. The luminance-plane row code has its own integer version, and the light/shadow code has a float version with the same masked loads, word permutes and half-swaps. The two copies can drift apart, and any fix to the lane layout has to be made in both places. I want one shared sixteen-pixel load that lives with the other AVX-512 pixel load/store helpers, and I want both users to call it. Output must stay bit-for-bit the same as it is now.

Right now `loadInts16` in the luminance file reads the sixteen pixels as two masked `_mm512_maskz_loadu_epi16` loads of 24 words, mask `0x00FFFFFF`, at offsets 0 and 24. It then permutes each load with `MP_LanesAvx512::permutes.redGreen` and `permutes.blue` under mask `0x55555555`, which keeps the even words and zeroes the odd ones. Red ends up in the low half of `rg` and green in the high half. The three insert/extract steps then give one 32-bit vector per channel. `loadFloats16` in the light/shadow file repeats all of this and adds only a `_mm512_cvtepi32_ps` on each result. The permute tables already live in `MP_LanesAvx512` next to `loadPixels` and `storePixels`, so the natural home for one shared copy is there.

I'll move the integer body into the lanes header as `MP_LanesAvx512::loadPixels16`, under `MP_PIXEL_LANES512`, and leave the logic unchanged. Inside that namespace it can use `permutes` without qualification. I keep it integer-only because the luminance path multiplies in 32-bit integers (`_mm512_mullo_epi32`). The float caller then just converts the three vectors. That costs nothing and avoids having two flavours in the header. I keep `loadFloats16` as a thin wrapper rather than inlining conversions at each call site, because its callers probably expect that shape. In `lumPlaneRowAvx512`, both the pixel load and the `cm` weight load (at `cm + 3 * size_t(x)`) now call the shared function. The uninitialized-warning pragmas around these functions remain in both files. I still need to check whether the header needs them too.

One edge case carries over unchanged: each masked load touches only 24 words, so a group never reads past 48 words. A test should run the luminance row and the light/shadow step with and without a `cm` plane on widths that are not multiples of 16. It should compare the results against the scalar or AVX2 output, so any change in channel order or zeroing shows up.